The ledger windows and their open commands reach into the shell to find the MDI area's child-window registry. To do that they take a QMdiArea and a Database, and they include the shell's header. Because of this, the books depend on the main window's layer. We want ledger windows to be opened, found and brought forward through a host they are given. Then the ledgers no longer depend on the shell, and the existing one-per-key behaviour stays as it is.

Today MdiChildren is a plain QObject. It owns the Factory alias and offers showSingle, find and bringForward. showSingle takes an extra Kind parameter that defaults to Kind::Ledger. Ledger code such as the Tfrm_Kiadas and Tfrm_Bevetel Open functions, OpenAdo/OpenJarulek and the quarter-closing command calls MdiChildren::of(area) directly. Bevetel even digs the QMdiSubWindow out of its parent to recover the area. That is the coupling I want to cut. The ledgers should see only a WindowHost interface in foundation/ui, reached through the LedgerContext they receive.

I'll make MdiChildren implement WindowHost rather than wrap it in an adapter object. The shell already holds exactly one MdiChildren per area, so an adapter would just add a lifetime to manage. Factory moves to the interface, and the local alias goes away so the name comes from the base. The interface has no notion of Kind, so a default argument can't satisfy a virtual override. I'll split showSingle instead. The four-argument form keeps Kind, but now without a default. An inline three-argument override forwards with Kind::Ledger, so callers that omitted Kind get the same ledger behaviour as before. find and bringForward simply become overrides. find keeps its empty-key default; I have to check that the interface declares the same default, because defaults are bound statically.

On the ledger side, OpenAdo and OpenJarulek now go through context.host. They still refresh a window they bring forward. Tests should pin down that opening the same object name and key twice yields one window, which is brought forward. A separate key should give a separate window, and the three-argument showSingle should still mark the window as a ledger.